Installer plugins are told only a numeric value and their own parameter string when they start. They also need the product's display name and its help link, so that whatever they show can name the product and point users to help without hard-coding either.

In `PluginGetsItsParametersAndNotificationsAndCanVeto`, the test plugin writes a log that the test reads with `ReadWholeFile`, converts with `yy::GbkToUtf8Lossy`, and compares exactly. Today the entry line holds only "42" and the Chinese parameter string, so a plugin has no way to learn the product name or help link. I want the installer to pass both at entry. The test plugin will then log them after the parameter, space-separated, so the line becomes the number, the parameter, the name and the link. That means the plugin-facing entry data, the installer code that fills it, and the test plugin's logging all change together. The exact place where these values come from in the installer still needs a look.

The product name is non-ASCII and has a hyphen, so it checks that the name survives the GBK round trip just as the parameter does. The notification lines, with their codes and arguments, stay the same, so the expected text pins both the new entry fields and the unchanged message order.